When a form description refers to a component of the wrong class, for example a widget's Buddy naming the form or a form placed where a widget belongs, the error that comes out does not say which property or which line caused it. A reference that waits for another root to load is worse. When that root finally loads, the mismatched reference can break the other root's read. I want a wrong-class reference inside one description reported as a read error of that property, such as "Error reading X.Buddy on line 3: …". A waiting cross-root reference of the wrong class should simply be dropped.

Today `ReadClassValue` checks only that the property's type is a component class. It then queues a `Fixup` holding the instance, the property, the component and the referenced name. `ResolveFixups` later finds the target and calls `f.property->Set` directly. Whatever that setter throws, probably "Invalid property value" for a component of another class, escapes as a bare exception. By then the reader has moved on: `propReading_`, `propInstance_` and `propStart_` describe some later property or nothing, so `Error` cannot name the culprit. `GlobalFixupReferences` has the same unguarded `Set`. There the throw happens while another root is being read, which has nothing to do with the bad reference.

The property's identity has to be captured when the reference is read, not when it resolves. I'll pull the owner/path logic out of `Error` into a `PropertyPath()` helper and move the throw into a `[[noreturn]] PropertyError(path, start, cause)`. `Error` keeps its current behaviour by calling both. `Fixup` gains the path and `propStart_`, and `ResolveFixups` wraps `Set` in a catch of `Exception`, rethrowing through `PropertyError` with the stored path and start and the setter's message. Catching the setter's exception, rather than testing `InheritsFrom` up front, covers class mismatches and any other refusal by a setter with one path. It also keeps the setter's own cause text.

For global fixups there is no reading of the referencing property left to fail. Throwing would abort the loop, lose the other pending references and fail the unrelated root. So I'll test `target->InheritsFrom(f.property->PropType()->ClassType)` and skip the reference when it fails. `ClassType` was already checked non-null when the reference was read. Still-unfound targets stay in `unresolved` as before. The header comments should say that setter errors and wrong-class references become `EReadError` of the property, and that `GlobalFixupReferences` drops mismatches.

Tests go in the malformed-text table. `Buddy = F` should report "Error reading X.Buddy on line 3: Invalid property value". A second case puts `Tag = 1` before `Buddy = Y`, with Y a `TTestForm` declared later, so it only resolves at the end. That one expects line 4, which pins down that the line comes from the stored start and not from the reader's final position. A separate test registers another root, and reads a reference to `Other.Target` before that root exists. When Other loads with Target as a `TTestForm`, the read must not throw, Target must exist, and the widget's `buddy` must stay null.